The test sources have drifted from the project's formatting rules. String-literal concatenations with the bin-directory macro, long refusal messages and lambda arguments are laid out by hand and run past the column limit. The files should be brought back into the layout the formatter produces, so that a formatting check passes and later diffs show only real changes. Test behaviour must not change.

In the CliTrust root-refusal test, the hand-written machine.reg content and the expected refusal text do not match what the formatter emits. One line breaks after KNR_BIN_DIR in some places and not in others. The refusal message string runs long, with its operator+ chains broken at arbitrary points. The other test fixtures that write machine.reg hives have the same problem, and so does the benchmark's InstallLoopPoster lambda and its Compare call. I plan to run the formatter over these files and accept its output as it is. I will not rewrap by hand to a style I happen to prefer, because a manual layout would drift again the next time someone runs the tool.

The edge case I care most about is whether reflowing changes meaning. Adjacent string literals and macro expansions concatenate the same way whatever the line breaks are. Splitting the refusal message before `offender` keeps the same text and the same evaluation order. So the hive files and the expected output stay byte-identical. No test assertion should change. The check is simply that the suites still pass unchanged and that the formatter reports no further differences.